Some of the character-handling and wire-protocol tests overlap: several cases check a behaviour that a neighbouring case in the same test already pins down. That makes the suite longer to read and maintain without adding confidence. I want these tests trimmed so each behaviour is checked once, with the protocol file's header comment describing only what the file still covers. The cases that remain in Characters.ForbiddenCharactersAreWrittenAsReplacement, Protocol.CutShortRequestRunsNothing and Protocol.SqlKeepsItsLineBreaks must keep their current expectations unchanged.

In ForbiddenCharactersAreWrittenAsReplacement, the case casting x'eda080' to text expects a single replacement reference R. The names table already drives invalid bytes through the same replacement path and expects runs of R in column values. The Short-format query over names repeats the Long-format one, only in the other layout, and the Short layout is still reached through the FORMATS table. I'm dropping both. After that, SHORT is used only in its FORMATS entry, so I inline the literal there and delete the constant. LONG_CDATA is still used by the cdata case, so it stays.

In CutShortRequestRunsNothing, the request cut before "</Sql></Request>" and the one cut before "</Request>" both stop inside the root element. I keep the second and the Transaction cases. In SqlKeepsItsLineBreaks, the plain "\n" between SELECT and FROM is covered by the remaining case, whose "\r\n" ends a "--" comment before the ", 2 AS b" that follows. CutShortControlDocumentChangesNothing checks that a truncated control document returns the NO_ELEMENT error, leaves config.xml byte-for-byte the same and keeps the Port setting. I'm removing it from this file, so the header comment has to drop "or changes nothing". Whether that guarantee is tested anywhere else still needs a look before I rely on it.

Nothing in the program itself changes, so there is no new behaviour to test. What matters is that every surviving case keeps its exact expected body: the names table in Long format with R and F substitutions, the CHECK-constraint error with its escaped "&lt;", the cut-short requests running nothing, and the two-column result for the comment query. I also need to check that nothing else in this file still refers to SHORT.